When I edit a page's title or description in the edit-text dialog, all I get is a length counter. I can't see how the text will look as a search result until I save and open the Page Checks window. The dialog should show that search result below the edit box and redraw it as I type, with the field being edited following each keystroke. The Page Checks window should keep up with the typing too. The dialog also needs to be wide enough to show a full-length title without clipping. Its Save, Cancel and Field controls should get keyboard accelerators.

TEditText is a small dialog. It holds a read-only caption, a QPlainTextEdit, an optional LengthCounter row and a Save/Cancel row. Prime sets the caption, the text, single- or multi-line mode and optional LengthLimits. The only thing that reacts to typing is textChanged, which goes straight to UpdateCounter. The dialog has no idea which field it is editing, so it has nothing to draw a search-result snippet with. That snippet already exists as TSearchPreview, which the Page Checks window builds from a PreviewPage, the PageCheckOptions and the shared width meter.

My plan is to give the dialog its own TSearchPreview. It gets built in the constructor from SharedWidthMeter(), hidden by default, and placed in a new grid row between the counter and the buttons, so the buttons move down one row. Prime takes an optional LivePreview argument that defaults to nullopt, so existing callers keep working. LivePreview holds the page, the options and which Field is being edited. Prime shows the preview only when one is passed, primes it with the page and options, and remembers the field. PreviewField has to be reset first on every Prime, because the dialog may be reused: a later plain edit must not keep pushing text into a stale preview. textChanged then goes to a new FollowTyping slot. It still calls UpdateCounter, passes the cleaned GetText() to SetTitle or SetDescription depending on the field, and emits a TextTyped signal.

I'm adding the signal so the Page Checks window can follow the typing without the dialog knowing the window exists. The caller connects to the signal for the duration of exec() and disconnects afterwards. I could instead pass a callback through Prime, but a signal fits Qt better and keeps Prime's argument list from growing further.

Width is the harder part. The design width is 299, which is far too narrow for a search-result title. I'll add kWidestTitlePixels = 600 as the title width a result page shows. When a preview or limits are present, the minimum width becomes the larger of that and the preview's own minimumSizeHint (only if the preview is visible to the dialog). On top of that I add the frame: twice the sum of the edit box's frameWidth and kMargin, plus twice the document margin. kMinimumWidth stays the floor. Without a preview or limits, the minimum drops back to kMinimumWidth, so a plain field edit on a reused dialog can shrink again. After that I resize to at least the new minimum width, keeping the current height. Prime still applies the fitted height later, so the new height logic only touches width.

The accelerators are small. Save and Cancel get &S and &C, and the Field label gets &F with EditWindow as its buddy, so Alt+F returns focus to the text. I should check that these don't clash with anything else in the dialog.

For tests, I want to pin down several things. Primed without a preview, the preview stays hidden, and typing neither touches it nor breaks the counter. Primed for a title, typing updates the preview title and leaves the description alone, and the description case mirrors that. TextTyped carries the cleaned text, with line breaks turned into spaces and space runs collapsed. Re-priming without a preview clears the field and lowers the minimum width. With a preview, the dialog is at least 600 plus the frame wide. The benchmark should time one keystroke through counter and preview on a 1 MB page, so typing stays responsive.